The channel-table adjustments (such as AdjustRGB) and the left-right mirror are among the hottest FastFX operations, and they still run as plain scalar loops even on processors with vector instructions. They should use those instructions where the processor has them and fall back to the plain loops elsewhere. Either way, the results must match byte for byte at every image width, including odd rows that end partway through a block, and the row padding must never be touched. Tests should cover both paths on any machine.

Today ApplyTables24 walks each row eight pixels (24 bytes) at a time. It packs them into three 64-bit words with memcpy, looks up each byte in the table for its channel, and finishes any leftover bytes one by one. ApplyTables32 treats the whole image as a single run, because 32-bit rows have no padding. This is scalar code, and a vector kernel that applies the blue, green and red tables to whole blocks of bytes should beat it. I am putting those kernels, plus a mirror kernel, behind a small dispatch layer in a separate header. Each caller checks `fastfx_simd::Available()` and hands the kernel the row pointer and byte count, or for 32 bits the image pointer and pixel count. The 24-bit fallback becomes a simple per-pixel loop over b, g and r, because the word-packing trick adds little once the vector path exists.

The risk is that the two paths quietly disagree. If they do, output would change between machines, and a test run on one machine would hide it. So the test file needs to run the same checks with the vector path both on and off. I add a `SetEnabled` switch to the dispatch layer and build a value-parameterised fixture over true and false. Its TearDown always restores the switch to true, so later tests do not inherit the plain setting. On a processor without the kernels, both instances simply exercise the plain loops, which is harmless.

The widths are where the bugs would hide. For 24 bits, 21, 22 and 23 pixels give 63, 66 and 69 bytes, which sit around the first 64-byte block. 42 and 43 sit around the second block, and 85 gives 255 bytes. 1, 2, 100 and 517 cover tiny rows and long rows with a tail. The mirror test adds 3, 44, 63, 65, 200 and 513, because a reversing kernel has its own boundaries, both where pixels meet in the middle and at the ends of blocks. After each call, every byte from 3*w up to BWidth must still be 0xEE. That byte is probably the fill makePicture puts in the padding, and it catches any kernel that writes past n.

AdjustRGB(10, -3, 7) gives values I can check exactly. Red is x plus 10 capped at 255, green is y minus 3 floored at 0, and blue is the picture's pattern plus 7 capped at 255. This checks both saturation ends and confirms each channel gets its own table. For 32 bits I fill a two-row image so that blue runs along x, green is 200 and red is 250 minus y, which pushes red into saturation. Alpha is 33 and must come back unchanged. The total count of w*2 pixels also exercises the tails of the single-run kernel.

I still need to check that MirrorLR really dispatches through the new layer, so that the mirror test compares two different paths. I also need `<algorithm>` in the test for std::min and std::max.